The buffer status reported for a file pinned in the stream cache runs ahead of reality. It counts bytes whose transfers are still in flight as if they were already in memory. So a caller can be told the file is 100% buffered, go to read it, and find the data isn't there yet. The percentage should cover only data that has actually been read in. A reader who trusts a full status must then be able to read the whole file without waiting.

Today `GetPinnedFileBufferStatus` computes its percentage from `GetHeldBytes`, which returns `m_bytesBuffered`. `CreateTransfer` adds the transfer's counted bytes to that counter as soon as the transfer is set up, before any I/O happens. For the cache-memory bookkeeping that is correct, because those bytes are already claimed. But it cannot say what a reader will find in memory. That is the source of the false 100%.

I'll keep `m_bytesBuffered` as it is, since it means "what the stream holds of cache memory". Alongside it I'll add an `m_bytesInFlight` counter. It rises with `m_bytesBuffered` in `CreateTransfer` and drops by `transfer.countedBytes` in `CompleteTransfer`, whatever the result. A new `GetBytesInMemory` returns the difference under the stream lock. The pinned-file status uses it, while `MissingBytes` and the cache-full check stay on the held figure. Changing `GetHeldBytes` itself would probably break the memory accounting that relies on it.

While checking this path I'll also fix two smaller things. The device thread reads `m_priority` for its transfer hints without the stream lock, so I'll make it a relaxed `std::atomic<int8_t>`. In `PrepareTransfer`, a `None` offer can simply mean the reader was served from the cache since the thread picked the stream. So under the stream lock I'll return false if `NeedsIO()` no longer holds, rather than blaming the stream.

The test pins a 40000-byte file and lets the device thread complete only the first two transfers (16384 each), holding back the third. It then expects 81.92% and not full. After letting the last transfer go, it expects 100% and an empty queue.